The test sources and some library code have drifted into several hand-made layouts. Include lists are in no consistent order, and parameter tables are wrapped in whatever way each author chose. Some one-line structs and functions sit beside expanded ones, and continuation lines are indented differently from file to file. This makes reviews noisy, because reformatting shows up mixed with real edits, and no one can tell which layout is correct. The goal is for these files to follow one mechanical code style that a formatter can check and reapply. No test, expectation or behaviour should change.

Right now this test file holds the sort-key, prefix, case-change, index-number, ASCII-form and header-letter tests, and its layout was chosen by hand. The parameter tables passed to INSTANTIATE_TEST_SUITE_P list one case per line after an opening `::testing::Values(` that hangs at the end of the line. Small helper structs like `Case` are squeezed onto one line. Several EXPECT_EQ calls are broken early even though they would fit on one line. The include block lists `sorting/CaseMapping.h` before the file's main header. The other test files and the engine source each have their own habits, such as a trailing two-space comment, unsorted Qt includes, and a one-line `cell` accessor written across four lines. None of this is wrong, but no tool can keep it consistent, so every later edit invites more drift.

I want one formatter pass to decide all of this, not a hand tidy-up. A hand tidy-up would only create another local style. With a formatter, the next person can run the same tool and get no changes. So I accept whatever layout the tool produces, even where it is less readable than the hand layout. For example, the packed parameter tables now put up to two cases on a line, and the long `pieces()` list in the engine source now has one string per line. Trying to keep the hand layouts with on/off guards around each table would defeat the purpose.

Include order follows the usual rule. The file's own header comes first, probably so that it is compiled on its own and shows any missing includes. The rest are then sorted. Here that keeps `sorting/EntryFunctions.h` at the top, probably because the tool treats it as the main header, and moves `sorting/CaseMapping.h` below `platform/ListLines.h`. In the engine tests `sorting/SortEngine.h` moves to the top. In the shell tests `QKeyEvent` drops into alphabetical place. I need to check that no header depends on another being included first. If one did, the reorder would break the build, and that dependency would be a real defect to fix in the header, not a reason to skip the reorder.

There are edge cases to watch. Comments inside the case tables, such as the note about an empty line being the empty prefix or about title case for ligatures, must stay directly above the cases they explain. The formatter keeps a line comment on its own line and restarts packing after it, so the grouping survives. The `cases[]` array in the equals-display-text test ends with a trailing comma, and the formatter treats that as a request for one element per line, so it expands rather than packs. The UTF-8 literals and escapes such as `"\x11"`, `"\u212a"` and the surrogate-pair letters are byte content and must not be touched. Only the whitespace around them moves.

Other files need the same treatment in the same pass: the sort engine source, the sort engine tests, the saved-lists shell tests and probably every other source in the tree. Otherwise the style is only half adopted. The tool's configuration has to live in the repository so the result can be reproduced.

For verification, the key point is that nothing changes except layout. Every parameterised suite must keep the same number of cases in the same order with the same strings, and the whole test run should pass with the same counts as before. Running the formatter a second time should produce no changes, which shows the layout is stable.